The twilight-cell ("cellule crépusculaire") installation tab is still a placeholder and should become a real editing page like the other tabs. Its scroll-bar panels need a custom large page step for some values. The scenario information line ("<prefix> -> Scénario N°n [name]" or "Non") should be shared across pages, not built separately in the groups form.

In the value-panel helper file, the bar for a selected panel is set up in Panneaux_valeur::Selectionne: it sets the range to the value's min and max, then the current value, then enables and focuses the bar. The page step is never touched, so it keeps whatever the widget had. Barre_liee::Charge sets the bar up the same way. The new cell page probably needs a larger page step on some bars, so Valeur_panneau gets an optional pas_page field. Zero means the bar is left as it is, and both setup paths apply the step only when it is positive. That keeps every existing descriptor unchanged without having to review each one.

The groups form builds "-> Scénario N°n [name]" through a private Nom_scenario_texte helper. The cell page will probably need the same line, so that helper moves here as Texte_info_scenario(prefixe, n) and now also handles "Non" for 0. This file then needs Config_centrale and Noms_points for Libelle_borne. A test should check the text for 0 and for a named scenario, and that a panel with pas_page 0 leaves the bar's page step untouched.